Playing a recording back with `replay --realtime` has two gaps. First, if no live output is given (no --out, --opentrack or --http), it paces through the whole recording and produces nothing. That should be refused at once as a usage error. Second, when the run ends it says nothing about what it processed, and a run that yields nan or inf results looks like a clean one. The realtime path should print the same kind of end-of-run summary the ordinary replay gives. It should also warn when some results are not finite, since those never reach opentrack.

Right now replay_realtime parses the output options and opens an output_set. It then reads RECORD-sized chunks, waits on the pacer and publishes each process_record result. Once a second it updates the live counts. It never checks that any output was asked for. With nothing set, the loop still sleeps through the recording's full length and writes nothing. After outputs.close it returns EXIT_OK without a word. So it can't tell the user how many records went through, whether the library answered them, or whether any results came out as nan or inf.

The missing-output check belongs right after output_options_from_args. It is a usage_error that names the three flags: a false csv_path, opentrack and http together mean there is nothing to play into.

For the summary I'll reuse replay_counts from session/replay_checks.hpp rather than keep new counters in this loop. Sharing it probably keeps the text identical to the non-realtime path. To feed it I have to keep the session_result in hand instead of passing it straight to publish. Then I call counts.add with the raw record, row.counter_moved, whether answer equals TAVRIX_OK, and a finite flag. An unanswered row counts as finite, because it carries no result to judge. An answered row is checked with result_is_finite.

After close I print counts.summary() to stderr. If non_finite_results is nonzero, I add a warning giving the count against counts.results. It should say that such values appear as nan or inf in the CSV but none go to opentrack. I still need to confirm in output_set that opentrack really drops them before I make that claim.

A stop signal breaks out of the loop early, and the summary then covers only the records actually processed. That is fine. The update_counts call now takes a six-field struct, so I pass the two new fields as 0 and an empty string. The help text for --realtime should no longer promise the CSV is "flushed row by row", since output_set now queues rows instead of flushing each one.

Tests should pin down four things. A realtime run with no outputs exits with the usage error and doesn't wait out the recording. A normal run prints the summary line. A recording that produces non-finite results triggers the warning with the right counts. Unanswered rows never add to the non-finite count.